The journal window has two bugs. Pressing Delete in the entry tree deletes the selected entry even when the Delete button is disabled, for example after an entry failed to load but is still selected. Starting a new journal entry still shows the previous entry's keyword analysis. The Delete key should act only when the button does, and a new entry should start with an empty analysis list.

In eventFilter, a KeyRelease of Qt::Key_Delete that is not auto-repeat always goes through guarded to cmdDelete_Click, whatever state cmdDelete is in. When opening an entry fails, the selection stays on its node and the button is off, yet the key still asks to delete it. I add cmdDelete->isEnabled() to the condition so the key follows the button, and I leave cmdDelete_Click itself alone.

cmdNewJournal_Click calls ClearEditor, but lvKeywords keeps the other entry's rows. Clearing lvKeywords there is enough, because that line only runs once the unsaved-changes prompt lets us leave. On Cancel the user stays on the entry, so its analysis should remain. Tests should cover a failed load followed by the Delete key (no question asked, nothing removed), and the key working again once the entry opens. They should also cover a new entry after each answer to the prompt, including Cancel keeping the analysis.